When a memory stream is inflated into and the total output size is not known in advance, the buffer only grows as the inflate loop fills it, one slice at a time. For large outputs this can mean the content is moved and copied many times over. I would like the unknown-size case to behave nearly as well as the known-size one. Room should be set aside from a sensible estimate and grown in large steps, so the content moves only a few times. Room that is never written should not be touched, and the output limit must still be honoured.

Today inflateIntoMemory computes room from expected_, clamped by limit_ - totalOut_ + 1 when a limit is set, and makes the stream that large up front only when room is positive. With expected_ at zero or below, nothing is prepared. Each pass of the loop then extends the size to at + slice, and how the underlying string finds room for that is left entirely to it. That can relocate the whole output repeatedly for a multi-megabyte result. The known-size path was built to avoid exactly that, so the unknown case is the gap.

I don't want to call SetSize on a guess, because that writes every byte of the guessed room and leaves a size that then has to be trimmed back. Reserving capacity instead is enough: it fixes where the content lives without touching room that is never written. TMemoryStream needs a Reserve that only ever grows the string's capacity, and a Capacity accessor. For the guess, a new GuessedOutput uses sourceSize_ when it is known. Otherwise, it takes z_.avail_in plus, if the source is itself a TMemoryStream, the bytes left in it. The packed count is clamped to 0 through 2^25 and multiplied by 8, since stored text tends to inflate to three to six times its size. The guess goes through the same limit clamp as expected_ before reserving at start plus it, so the limit still bounds the room. Inside the loop, whenever at + slice would pass the capacity, I reserve the larger of at + slice and twice the current capacity, then set the size. Past the guess, growth is geometric, and the content moves only a few times.

Edge cases: an empty source with nothing buffered in z_.avail_in gives a guess of zero, and that reserve does nothing, so the doubling alone carries it. A highly repetitive input inflates far beyond eight times its packed size and must still come out intact through the doubling. Old content past the position still stays, since reserving never shrinks or rewrites anything. The limit path still throws and keeps only what came out.

The memory-inflation test should add expected-zero cases at position 0 and 4 without progress and at position 4 with progress, across the existing sizes. It should also cover a 3,000,000-byte run of one character that blows past the guess. The over-limit check should run both with no total announced and with the larger one, checking size equals TotalOut, stays within 100001, and matches the plain prefix.